An SVG exported from a diagram loses the diagram's time base, timing parameters, time ruler and dump source. When it is imported again, only the layout's items come back, so a DDR-style example that had a time base and a ruler returns without them. The SVG should carry this extra information so it comes back on import, and the ruler should get its room in the top margin again. If that extra information is damaged, the diagram should still import, and the user should be told what was left out. SVGs of diagrams without such information should be written exactly as before.

Today the SVG's data comments carry only the items of the diagram file's layout. The exchange tests admit this by clearing `sameSize.extension` before they compare native bytes, with a comment saying the time base and timing parameters stay in the diagram file. As a result, a diagram read back from an SVG has an empty `extension`. The top margin is not stored in the data either, so a diagram with a time ruler would come back with too little room for it.

The diagram file already has an extension block format and a reader for it, `readExtensionBlock`, which reports problems in notes. I want to reuse that block rather than invent a second encoding. After the closing settings I write one more comment, tagged "SGMX ", holding the block in hexadecimal, and only when the extension is not empty. That keeps the SVGs of plain diagrams byte-identical to before. Hexadecimal keeps arbitrary bytes safe inside an XML comment. On reading, a `tagged` lookahead on the comment reader consumes the comment only if it is there, so an old SVG without it does not fail. A bad hex digit drops the whole extension with a note. A block that is cut short goes to `readExtensionBlock`, which keeps what it can. After reading, if `timeRuler` is set, I raise `topMargin` to at least `render::rulerTopMargin`, depending on whether cycle labels are visible.

Notes now travel in `SvgReadResult`. The command-line `readSvg` has to pass them out, and the SVG import command has to show them with `showLeftOut`. The too-large result needs its notes field filled in as empty.

In the tests, I stop clearing `extension` in the round-trip comparisons and expect native bytes to match. A new test goes over the examples. It checks that the comment appears exactly when `extension` is non-empty and that it reads back equal. With a ruler, the top margin must be restored. Two damaged cases follow: a non-hex character written into the comment, which keeps no time base, and the last 40 characters before the close cut out, which keeps the time base. In both cases the status must be Ok, notes must be non-empty, the signal count must be intact, and the extension must differ from the original. At least one example must carry the comment, or the test proves nothing.